The test session helper resets the run controls field by field, and it has to be kept in step with the real run state by hand. It misses any new run-state fields and drifts from the interpreter's own reset. Tests should start every case from exactly the state a fresh session has. Typed statements in tests should be stored the same way the interpreter stores them.

The fixture's resetRunControls clears breakflags, stepmode, calldepth, passBreakOnce, breakLines and runImmediate one by one, reopens the console line, and empties the stacks. The run state is gaining more fields: where a break is held, a serial for typed statements, typedRun, and the watched count. A hand-written list would silently leave those stale between tests. The interpreter now gets its own resetRunControls that rebuilds RunState while keeping the program chain, so the helper should call that and add only what is test-specific, the console line. Because the two names would collide, I rename the helper to resetSessionControls. I also update its callers, including the FastLane session fixture.

Running a typed statement likewise sets t.immediate and t.runImmediate directly. That bypasses the serial bump a RETURN into a typed statement depends on, so it should go through setImmediateStatement instead. Tests should pin down that a break held from one case does not carry into the next. They should also check that returns from a typed statement still behave after this reset.